Three test-only clock controls in Clock, fixForTesting, advanceForTesting and stepWallClockForTesting, each repeat the same sequence: lock the state, fix the clock if it runs, change the fixed readings, bump the generation, then wake the waiters. Only the reading change differs. The duplication makes drift between them likely and makes new controls costly. They should share that sequence while behaving exactly as they do now.

Today each of the three functions takes the state's mutex, calls fixLocked, edits fixedNow (and, for advanceForTesting, fixedUptime too), increments generation, and after the lock is released calls clockMoved so waiters recheck their deadlines. fixForTesting sets fixedNow to the given date, advanceForTesting moves both readings by the same number of seconds, and stepWallClockForTesting moves only the wall clock. If someone later forgets the generation bump or calls clockMoved while still holding the lock, waits could miss a move or deadlock.

I'll add a private static helper, declared in the class next to clockMoved. It runs the shared sequence and hands a caller-supplied function references to the fixed date and uptime. I'm using a std::function rather than a template so the definition stays in the source file. The lambdas capture by reference, but they run synchronously under the lock, so that is fine. Ordering has to stay the same: the reading change happens after fixLocked and under the lock, and clockMoved happens after unlocking. The existing tests for fixing, advancing and stepping, including waiters waking on each move, should pass unchanged. It is worth checking that stepping leaves uptime untouched.